Three test fixtures — the fake web server, the fake forward proxy and the untrusted TLS server — each hand-roll the same pattern: start a named thread, move a worker onto it, make blocking calls into it, and tear it down in order. This duplication is repetitive and error-prone. Factor it out so each fixture states only what it serves.

Today FakeWebServer holds a raw QThread pointer and a worker pointer. start() news the thread, names it "fake-web-server", moves the FakeServerWorker onto it, starts it, then calls listen through a blocking queued invocation. The destructor returns early if no thread exists; otherwise it deletes the worker on its own thread, then quits, waits for and deletes the thread. FakeForwardProxy and UntrustedTlsServer repeat this almost line for line. Teardown order matters, because the worker has to die on its own thread before that thread stops, so three copies means three chances to get it wrong.

I'll put this in a ServingThread member with three calls. start takes the object and a thread name. run makes a blocking call on that thread. stop deletes the object there, then quits and joins. The worker pointer stays a raw, non-owning pointer marked as owned by thread_. Stop has to be harmless when start was never called, since the old early return covered that. Destroying the fixture without starting it should be tested, along with a normal start and stop.